The upgrade tests, the robustness tests and the main window tests each carry their own copies of the same widget-driving helpers. These copies find a visible top-level window by object name, answer the modal firmware file dialog from a timer, type a port and press Connect, wait for the hub's configuration, and read the eight sensor text boxes. The copies have already drifted: one dialog helper cannot cancel, and the comments disagree about what the wait looks for. I want one shared version of each that every suite uses, so a fix made in one place reaches all of them.

Right now TestUpgrade has two private helpers. visibleTopLevel walks QApplication::topLevelWidgets() for a visible widget with a given object name. selectFileInNextDialog starts a 50 ms timer parented to the test object. When the timer finds a visible QFileDialog, it either rejects it for an empty path or types the path into the "fileNameEdit" line edit and invokes accept. The timer is needed because the dialog is modal and runs inside the click on SelectFW. TestRobustness has near copies of both, but its dialog helper has no empty-path branch. TestMainWindow and TestRobustness also each repeat the port typing, the configuration wait and the sensor text reading.

I am moving these into the shared test support unit as free functions that take the window or a context object. visibleTopLevel no longer needs a test object at all. The dialog helper becomes answerNextFileDialog(context, path), where context parents the timer and scopes the connection as "this" did before. Passing the context in keeps the timer's lifetime tied to the calling test object, as it is now. I keep the version that handles an empty path by rejecting, so cancelledFileKeepsUpgradeDisabled still works. The robustness suite gains that ability without any change in behaviour for its non-empty paths. The note about selectFile() not leaving the dialog's odd start directory before its model loads stays with the shared code, because it is the reason the name box is used.

In this file the work is mostly deletion. I drop the two private declarations and their definitions, and call answerNextFileDialog(this, path) in userFlowFromTheMenu and answerNextFileDialog(this, QString()) in cancelledFileKeepsUpgradeDisabled. The existing visibleTopLevel("FW_Upgrade") and visibleTopLevel("Restart") calls now resolve to the free function unchanged. The support header gains a forward declaration of QWidget and a QStringList include, and the support source picks up the widget includes. The configuration wait turns into a polling loop that returns a bool, with a default timeout of 7000 ms, so callers wrap it in QVERIFY. I should still check whether this file's includes, such as QFileDialog, QLineEdit and QTimer, are now unused.

The existing tests are the check. The menu flow should still enable the upgrade button and set the progress bar maximum to 70. The cancelled dialog should leave the upgrade button disabled. The robustness boot loader faults should still select the firmware through the dialog.